The project's SQLite code opens and ends transactions by hand in several places, and each place does it differently. When reading a project file or writing the working copy fails partway, the connection can be left inside an open transaction. In the save path, only SQLite errors trigger a rollback, and the early "changed by another program" exit has to remember to roll back on its own. Every transaction should end cleanly on every exit path, including a failed commit such as a full disk. The file must be left as it was, and the connection must not still hold a lock.

Today `ReadProjectFile` runs BEGIN, calls `ProjectTables::Read`, then runs ROLLBACK. If the read throws, that ROLLBACK never runs, and the project connection keeps its read transaction. `WriteWorkingFile` has the same shape with COMMIT. `SaveProject` is more careful. It takes `BEGIN IMMEDIATE`, wraps the body in a try that catches only `CSQLiteException`, and calls the local `RollbackQuietly`. That helper checks `InTransaction()` and swallows a failing ROLLBACK. The early `ChangedByOther` return also has to call it explicitly. Any other exception type escapes with the write lock still held, and every new return added later must remember the rollback.

The same pattern appears elsewhere in several variants. The table-copy code has its own `CReadTransaction` class. The config code has `CStatementBatch`, which decides between commit and rollback with `std::uncaught_exceptions()` and ignores a failing commit. So the cause is not one missing ROLLBACK. No single scope owns a transaction, and each caller reinvents how it ends.

I will use one scope-bound `CSQLiteTransaction` everywhere. It begins in its constructor, with an immediate lock for the project save and the table copy's destination. `Commit()` is called explicitly, and the destructor rolls back if `Commit()` was not reached or failed. I am not promoting `RollbackQuietly` or copying `CStatementBatch`'s destructor-commit. Committing in a destructor cannot report a full disk: the error is swallowed and the caller believes the save worked. An explicit `Commit()` that throws lets `SaveProject`'s outer catch show the error and return `Failed`.

With this, `ReadProjectFile` keeps the transaction only as a snapshot and lets it roll back, which just releases the read lock. `WriteWorkingFile` commits explicitly. In `SaveProject`, the inner try and catch and the `RollbackQuietly` calls disappear, and `RollbackQuietly` goes away with them. The `ChangedByOther` path becomes a plain return. The order that matters stays the same: `m_savedDigest` is assigned only after `Commit()` returns, so a failed commit never marks the file as saved.

Edge cases: SQLite can end a transaction by itself after certain errors, so the destructor's rollback must tolerate that and never throw. The transaction is declared after `CStatementDeadline`, so it ends first, and its rollback runs while the deadline is still set. I should check that a deadline that has already expired does not block that rollback.

Beyond this file, `CopyAllTablesOrThrow` needs the new class for both its source snapshot and its destination copy. `CreateSchema` needs explicit commits for both batches, and a `CommitShown` helper can cover callers that report rather than throw. One behaviour needs a look: `CStatementBatch` quietly ran without a transaction when BEGIN failed, and the new class may not.

Tests should cover a copy into a target whose disk fills mid-write. The copy reports failure with exactly one message mentioning "full", the target is not left in a transaction, and its old rows remain. For saving, a `ChangedByOther` result and a failing read should both leave the project connection with `InTransaction()` false.